On the advertising screen, the table placement promised to sponsors is set with two tiny "-" and "+" buttons, and the number itself sits in the info panel, away from the controls. The other economy screens now set their values with the toolkit's rocker. This screen should match them: one rocker control that shows the promised placement and steps it between first place and the last place of the team's league. It must never store a value outside that range. The Europe-cup button has to move and narrow so the rocker fits beside it.

Today the promise lives in `block.erwartet`, a `uint8_t` in the team's advertising data. Two buttons, `PLATZ_MINUS` (2106) and `PLATZ_PLUS` (2101), are built with `knopf` at 548 and 572 on row 194, each 20 wide. `knopf_klick` reloads the block with `holen()`, moves `erwartet` by one, and clamps it between 1 and the league's team count. That count comes from `Wettbewerb_Get_Teams` on the competition `Wettbewerb_Get_Team_Wettbewerb(team(), 1)` returns, with 1 as the floor. Then it stores the block with `Werbung_Team_Ablegen`. `info_zeichnen` prints the current value as "%d.Platz" under the "Erwartete Platzierung" heading. The plus button's id, 2101, sits oddly inside the range between `GRUND` and `AGENTUR_ERSTE`.

I want the toolkit rocker from toolkit/wippe.h instead, through the new `Oek_Liste::wippe` helper, as the stadium prices, bonuses and investment screens now do. The rocker is bound to a `Menue_Wert_Beschreibung`, which must outlive the icon list. So I keep a namespace-level `platz` integer and a `platz_wert` built with `Menue_Wippe_Wert(&platz, 1, letzter_platz(), 1)`. The rocker takes the single id `PLATZ` (2106), and 2101 is dropped from the enum. It draws its own caption via `platz_zeichnen` with `Menue_Wippe_Zeichnen` and "%d.Platz". Since the number now sits on the control, the info panel keeps only the heading and loses its value line.

I could keep the two buttons and restyle them, but then this screen keeps its own stepping logic while every other screen uses the rocker. Binding a value lets the toolkit own the stepping and the bounds. My click handler only has to persist the result. The bound range is pulled into a small `letzter_platz()` so the builder, the draw callback and the click handler all agree on one range.

The edge cases are about ranges. `block.erwartet` may be 0 in fresh data or larger than the current league if the team changed league, so `platz` is clamped to 1..last both when building and on every draw. The league size can change while the screen is open, so the draw callback also refreshes `platz_wert.maximum`. Since `erwartet` is a `uint8_t`, `letzter_platz` clamps to 1..255 instead of only flooring at 1, so a large league can't wrap the stored byte. A team with no league (`liga < 0`) gets a range of exactly 1.

In the click handler I still call `holen()` first so the rest of the block is fresh. Then I write `platz`, clamped again, into `erwartet` and store it. This assumes the rocker updates the bound value before it calls `klick`; I still need to check that in wippe.h. Redrawing from `block.erwartet` in `platz_zeichnen` keeps `platz` in step with stored data. The layout changes too: the rocker goes at 514,224 with width 0, which probably means the toolkit default. To make room, `EUROPA` moves to 400,229 and narrows from 194 to 110. I should look at the screen to confirm nothing overlaps and that "Europapokal" still fits.

A test should open the advertising screen and step the rocker on 2106 with the test's `wippe` helper. It should check that the up step raises `erwartet` by one and the down step lowers it, that stepping down repeatedly stops at 1, and that stepping up stops at the league's team count. It should also check that the value survives through `Werbung_Team_Ablegen`. Any existing test that clicks 2101 or 2106 as buttons has to be rewritten for the rocker.